When the invite server cannot start listening, the operator only sees a vague message saying the port is either taken or lacks permission. Game hosting already explains the real cause: port in use, address not on this machine, or privileged port. The invite server should report the same precise reasons. ENet setup should happen once per process, even when the game host and the invite server run together.

Today `InviteServer::start` calls `enet_initialize` itself on every start, never pairing it with a deinitialize. It parses `bindHost` with `enet_address_set_host_ip` and calls `enet_host_create`. On failure it can only say "nelze naslouchat (je obsazený, nebo chybí oprávnění)", because ENet does not say why. `Connection::listen` does the same steps but better. Its `initializeEnet` runs the init once under `std::call_once`, and its `listenFault` binds a plain UDP socket to the same address to read errno. That turns the result into specific Czech messages for EADDRINUSE, EADDRNOTAVAIL and EACCES/EPERM. Rather than copy those anonymous-namespace helpers into this file, I'll move the whole sequence (init, address parse, host create, diagnosis) into a shared `listenEnet(bindHost, port, slots, channels, error)` in a new net/enet_host header. Both callers then shrink to one call plus a nullptr check.

What stays here: the slot count still comes from `min(ENET_PROTOCOL_MAXIMUM_PEER_ID, maxHosts + 2*maxPairs + 64)` with one channel. `maximumPacketSize`, `maximumWaitingData` and `duplicatePeers` are still set after creation. One ordering change: the `InviteServer` object is now allocated before the listen can fail. The unique_ptr just drops it, but the destructor should be checked for handling a null `host`. Tests should cover an occupied port giving the "obsazený jiným programem" message, an invalid bind IP still rejected, and a `Connection` and an `InviteServer` both listening in one process.